The recorded unlock session plays a short run of box 1 to its result screen, but the run scores nothing. The character never eats a candy, so the session ends with a record of zero. The crash-consistency test that kills the game at each preferences write of this session therefore never checks a state where a record was saved. The unlock session should play a run in which the character actually eats some candies. That way a positive record is written as coins and as the record, and the crash test covers that write too.

Today unlockAndPlay hands loseTheRun the popOthers picker for its 20-second play phase. popOthers pops a bubble other than the character's, and only every 25 frames. Nothing then lines the character up with a candy. The run probably ends with a score of zero. The progress that gets saved then has coins equal to a zero record. The crash-consistency test accepts that, because it checks that coins equal the record without requiring a record above zero, and it never sees a run that earned anything.

I want a picker that aims. Every 10 frames it finds the character's bubble and works out that bubble's horizontal centre. It then scans the children of the bubble layer for another Bubble whose content is CONTENT_CANDY. That bubble must sit below the character's bubble, less than 250 past its drawY, and above drawY 750, and its centre must lie within 45 across. When one matches, the picker returns the character's bubble so it gets popped and the character falls onto the candy. The thresholds come from the rule that bubbles rise about 70 apart and are placed by their centres. The 250 window allows a few rows of fall, and 750 keeps it off the very bottom. I'd rather not change popOthers itself: box1 and the other sessions probably still depend on its timing, and their recordings shouldn't shift. A guard returns nothing when the bubble, the layer, or its children are missing, so the picker is safe to call during transitions. Candy detection needs the bubble's content, and std::fabs needs cmath.

The header comment for the unlock session should say that the short run feeds the character candies. loseTheRun still owns the later phase, popping the character until the run is lost, so the result screen and return to the menu stay as they are.

On the test side, eating candies probably adds a save. kSessionWrites goes from 11 to 12, which the comment there says should match what the last test reports. The crash-consistency test should also assert that the record is above zero, so the final check that coins equal the record means something. Its comment should explain that candies are eaten so the kills check a real record.